The program's entry point builds the main form directly and treats it as the whole application, so start-up, clock data and remote control are all tied to one window class. I want a separate application-level object to own start-up and hand out the main window, so that application lifetime stops depending on a single form.

Right now main() constructs ql::TMainForm with the platform bundle and the executable path. It returns early if the form reports closed(), because the form may have been asked to end while start-up still had a message open. It passes the TClockData pointer to the form, and the DBus remote calls Speak1Click on the form. So the form acts as both the UI and the application controller. I am splitting that: a ClockApp owns construction and lifetime and exposes mainWindow() for UI actions.

In main the same sequence stays. ClockApp is built from the platform and path, checked with closed(), given setClockData, and the remote lambda reaches Speak1Click through clockApp.mainWindow(). closed() has to keep its start-up-abort meaning in ClockApp. mainWindow() must return a reference that outlives the exec loop. The new header and class, plus build entries, still need a look elsewhere. A test should confirm that the early-exit path and the remote speak action both still work.